The journal tool has new commands, `stats` and `due`, but nothing measures how fast they run on a large journal. We need benchmarks for both. Each should run the real command as its own process, and each should also call the journal directly. `stats` should be measured over the full million-event history and over a single day. `due` should be measured across many devices. On a busy machine, wall time alone is misleading, so the process runs should also report processor time. The million-event fixtures should look like a journal a user actually reopens between commands, not the still-open connection that imported the data.

The benchmark file already builds two shared fixtures: a million events in one history, and the same million in 1,001 segments. Each is built once as a function-local static and handed out as it stands. The connection that imported everything stays open. With SQLite in write-ahead mode, the log therefore probably still holds the whole history. A spawned `veks12-journal stats` process would then open a journal with a huge unmerged log and pay for reading through it. No user ever sees that state, because each command closes the journal when it finishes. So I want both fixtures closed and reopened once right after they are built. I reset `open`, then reopen it with `Journal::Open(..., kImport)`. Closing checkpoints the log.

To keep it one-time and thread-safe, I wrap construction in a lambda that initialises a static reference. Inside the lambda, a nested static holds the fixture and the reopen happens there. Any existing benchmark that uses `fixture.open` still gets a live import connection, just a fresh one.

For the command benchmarks I spawn the tool through the existing `SpawnQuietly` with `VEKS_JOURNAL_TOOL`. Instead of a plain waitpid I use `wait4`, which returns the child's rusage. That needs `sys/resource.h`. User plus system time in milliseconds goes into a `cpu_ms` counter. It is recorded alongside the wall time because a shared machine distorts wall time but not processor time. A failed spawn, a wait that does not return the pid, or a nonzero exit status returns -1. The benchmark then calls SkipWithError, so a broken command never shows up as a fast one.

`BM_StatsCommand` runs `--journal <million> stats` with no filter. With the argument set to one, it adds `--from 15.06.14 --to 15.06.14`, which picks out a single day. Default stats output is CSV, so that is what gets measured. Its in-process counterpart, `BM_StatsOneDay`, opens the journal with kRead. It builds a `StatsFilter` with fromDate and toDate set to 2014-06-15, which is the ISO form the library takes rather than the DD.MM.YY form the command line takes. It then calls `stats(filter)` in the loop and skips if the result is not ok. The gap between the in-process number and the command number shows how much is process startup and output.

`due` needs many devices rather than a single long history, so I build a separate fixture of 100 devices. Each device gets its own `DeviceSimulator` seeded with 100 + d. I run it in four steps of 900, 900, 2000 and 900 slots, writing and importing a copy after each step under the name "котёл d". I expect the 2000-slot run to overwrite the ring past the previous copy and leave a gap, but whether it does depends on the ring size, which I should confirm. That gives each device about 2,500 events in three segments. An import failure throws, since a half-built fixture would make every result meaningless.

`BM_DueHundredDevicesCommand` spawns `due` with no device filter. `BM_DueHundredDevices` calls `due(std::nullopt)` and checks that exactly 100 estimates come back. Any other count means the fixture or the query is wrong, so it is reported as an error rather than as a timing.